Parsing workbook XML has no memory bound today. Every pugixml tree, and every part inflated at open to be read, takes whatever memory it needs. Several calls working at once can together exhaust the process. Parsing should draw on one shared budget for the whole process: the smaller of 1 GiB and a quarter of available memory, and never less than 64 MiB. A parse that would go past it should wait briefly for others to finish. If room still does not appear, it should fail with a clear error, such as `XML tree needs more than the N MiB that calls at once may use for parsing`, instead of growing without limit.

Today `parseXml` converts the data to UTF-8 when needed and hands it to `doc.load_buffer`. It turns `status_no_document_element` into "EOF" and reports any other failure with pugixml's own description, lowercased. The tree's memory comes from pugixml's default allocator, so nothing counts it. Nothing relates it to what other calls hold at the same moment. If an out-of-memory status ever came back, it would fall through to the generic branch with pugixml's wording.

The need is one process-wide budget. pugixml only offers global hooks through `set_memory_management_functions`, with no per-document allocator, so the count has to live behind those hooks. That fits what I want anyway: every tree in the process is counted. Estimating a tree's size from the input length before parsing would not work, because the tree's size depends on markup density. Only the allocator knows the real figure. The deallocate hook gets no size, so each block carries a 16-byte header in front holding its size, and the free side reads that back to give the right amount. I install the hooks during static initialisation of this file, before any tree exists. That way no block is freed by a function other than the one that allocated it. `parseXml` references `kTreeMemoryCounted` so the initialiser stays linked in. The counter itself is a leaked heap singleton, because documents in static storage may be destroyed after it otherwise would be.

The counter is a mutex, a used total and a condition variable. `take` succeeds at once if the bytes fit. It fails at once if the request exceeds the whole limit, since waiting cannot help. Otherwise it waits up to `kParseMemoryWaitMs` (2000 ms) for `give` to notify. The fit test is written as `bytes <= limit_ - min(limit_, used_)` so it cannot underflow, and `give` clamps the same way. The limit is `max(64 MiB, min(1 GiB, availableMemory()/4))`, rounded down to whole MiB so the message's N is exact.

The allocate hook also guards against `size + kBlockHeader` overflowing. If `malloc` fails after the count was taken, it gives the bytes back. When a refusal makes pugixml report `status_out_of_memory`, `parseXml` returns "XML tree needs " plus the shared text, so the user learns what limit was hit rather than a bare allocation failure.

Parts inflated at open need the same budget. A move-only reservation type takes bytes on creation with a `what` label and gives them back on destruction or move-assignment. It fails with `part "…" needs more than the N MiB …`, and zero bytes is a no-op. The open path then has to hold such a reservation while a part's inflated bytes are alive. Those call sites still need a look. The reading of the workbook, relationships and styles probably should also avoid building whole trees, so that opening costs little of the budget. The header needs the declarations and the wait constant, along with `parseMemoryLimit` and `parseMemoryInUse` for tests.

A test should pin the behaviour down. Taking `limit + 1` fails immediately with the part message, including the MiB figure. Then, with all but 4096 bytes held by a reservation, parsing a 1 MiB text element fails after the wait with "XML tree needs …". Once the reservation is dropped, the same parse succeeds, which shows that freed memory can be taken again.